The preview summary shows the finished item count ungrouped ("50000 items"). The count shown while listing and the "cut short" message already group it as the user's locale does ("50,000 items"). The final summary should group the same way, so the number doesn't change format when listing finishes.

In updateSummary, the "Listing cut short" branch already passes QLocale().toString(totals.count) as a string, so it comes out grouped. The other two branches are the size-plus-count summary and the bare "%lld items". Both hand totals.count to stringWithFormat as an integer, and stringWithFormat writes integers with QString::number, which has no grouping. So the number changes format the moment the listing completes.

I won't switch stringWithFormat itself to the user's locale. Other callers probably rely on plain digits, so I'll leave it on the C locale and add a locale-aware twin, localizedStringWithFormat, built on a shared formatter that takes the locale. Only these two summary calls move to it. The %@ size text from byteCountText is passed through unchanged. The skipped-items text further down still needs a look to see whether it should match. A test should pin down that, under an English locale, 50000 items reads "50,000 items", and that stringWithFormat still gives "50000".